The area reducer can only write its output rows into a caller-owned buffer. That forces a two-stage downscale to keep the whole intermediate picture in memory. I want the reducer to be able to hand each finished output row to a caller-supplied callback instead. A second reduction can then consume rows as they arrive. The result must be identical to reducing the kept intermediate image, and memory use should drop.

Today AreaReducer is built with source width and height, channel count, destination width and height, a destination pointer and a stride. Rows are pushed in through AddRow, and each completed output row is written to dest plus y times stride. Chaining two reductions therefore means allocating the middle image, filling it fully, then running Reduce again. I will add a second constructor that takes a sink callable receiving a const uint8_t pointer to one finished row. The reducer will keep one internal row buffer and call the sink each time a row completes. It will not write to a caller buffer. The existing pointer-and-stride path stays as it is, probably routed through the same emit point, so the averaging and rounding code has a single copy.

Edge cases: the sink must be called exactly once per output row, in order, even when source rows map unevenly onto output rows. The row data only has to stay valid during the call. The test chains a 29×19 image down to 15×10 and then to 4×3, with the first reducer feeding the second through the sink. It checks that the sink runs mh times and that the bytes match Reduce applied twice. The output buffer is pre-filled with 0xEE so any row left unwritten shows up as a mismatch.